Two illusion slides do not show their illusions. The Shepard elephant draws five upper legs and four feet as separate blocks with a gap between them, so it reads as an oddly drawn animal, not as an impossible one whose legs and gaps trade places. The Ames room draws the back wall visibly slanted, which gives the trick away instead of showing what the peephole sees, and its people are plain rectangles. Both pictures should produce the intended effect in the viewer, and the Ames slide should keep a small plan of the real room beside the view.

In `elefante51` the body, head and trunk are flat grey polygons. Five 200-wide upper-leg rectangles at 1500 + i·600 run from 3000 to 3300, and four darker feet at 1700 + i·600 run from 3450 to 3900. Between 3300 and 3450 nothing is drawn, and no line is shared between the top and the bottom. The ambiguity of Shepard's elephant comes from exactly those shared lines: the same contours bound legs at the knee and gaps at the foot. Without them the eye sees nine separate pieces, and nothing is impossible about that.

So I rebuild the lower half around ten x positions, L[i] = 1500 + i·266. Each contour line is a thin dark strip drawn after the legs, feet and toenails, from just above the belly (barriga − 20) straight down to the ground, so none of them covers it. Under the belly the even strips (L[0]–L[1], L[2]–L[3] and so on) are filled down to the knee at 3300, which gives five legs. The odd strips are filled from the ankle at 3480 to the ground, which gives four feet, each with two white toenails so the lower pieces read as feet. Between 3300 and 3480 only the lines remain, and that plain band is where one reading hands over to the other. The body becomes a smooth closed curve whose belly ends meet L[0] and L[9], so the lines start on the body and not in empty space. The trunk is redrawn with three wrinkles, and a tusk is added. The head and ear are drawn as one small image with an outline and an eye, still passed to `mascara` at 4 bits, at a slightly larger rectangle.

`Diapositiva::poligono` takes a list of `Punto`. I add a small lambda that flattens a QPainterPath with `toSubpathPolygons` and truncates each point to ints. That is simpler than hand-tracing curves as point lists. The truncation and the flattening are coarse, but at slide coordinates in the thousands that is invisible.

In `ames77` the room is drawn the way it really is, with the back wall sloping, so the viewer sees the cause rather than the effect. The right picture is the peephole's: an ordinary rectangular room in one-point perspective, with the child grown to the ceiling in the near right corner and the father tiny in the far left one. I draw the side walls, ceiling and back wall from two rectangles. Floor tiles come from a depth mapping, `enSuelo`, which I need to check returns the back edge at v = 0 (t = 1/3.2) and the front edge at v = 1 (t = 1). Feet are placed through the same mapping so the figures stand on the floor. The plan then flips to match the view: the back wall now runs from (220,100) away to (20,20), so the far corner is on the left. It gets dashed sight lines from the peephole and coloured dots for father and child. I make the plan larger and antialiased.

The rectangle people are too crude to read as a man and a child. I write a separate helper, `personaDeFrente`, that draws legs, shoes, a curved torso, arms, hands, face, hair and eyes. The child gets a larger head for its height, since that proportion is what makes a small person look young. The pen width has a floor (`std::max(0.8, …)`) so the small father keeps visible outlines. This file now needs QPainterPath, std::vector and std::max available, and the includes still need a look.

To verify, I render both slides. The elephant should show exactly ten dark lines unbroken from belly to ground, five filled strips above the knee on the even intervals, and four below the ankle on the odd ones. In the Ames view the floor should converge on the back wall's centre with the child's feet nearer than the father's. The plan's far corner and the father's dot should both be on the left.